Today any caller of the audio layer can open an arbitrary disk path as a music stream, which skips the rule that timeline data files must lie inside Data/. Opening a stream should only be possible through the data-file route, so every path passes that check first, while tests can still open their fixture MP3s.

Right now the SDL audio class publicly overrides StreamCreateFile, which takes a raw C path. StreamCreateDataFile takes an rvDataPath, and its doc comment says a path outside Data/ is opened by no one. That rule holds only if callers cannot reach the raw open directly. So I am moving the raw open to protected, both in the rvAudio base (still pure virtual) and in the SDL override. StreamCreateDataFile remains the public entry point, and the base can still dispatch to the virtual. The base doc for the data-file open then has to cover the why strings it now owns, including the path's refusal. I am keeping the virtual rather than folding it into StreamCreateDataFile because test doubles such as the recording audio probably override it.

The benchmarks and the live-spec and line-art tests open tests/data/tone440.mp3, which sits outside Data/, so they lose their direct call. They need a test-side helper, rvTest::OpenFixtureStream, that reaches the protected open, probably through a subclass or a friend. A test should check that the fixture still opens and plays. It should also check that StreamCreateDataFile refuses a path outside Data/ with the path's reason in *psWhy.